The bridge runs one HCI command per D-Bus call, and whatever that command set on the controller is lost once the controller powers off and on again. Callers then find the controller back at its defaults, and nothing puts the setting back. The bridge should remember the last command each controller accepted and send it again when that controller powers on. Each such restore should produce one log line saying what came of it. If power-ons cannot be watched, the bridge should say so once at startup and keep serving calls as before.

Today `serve` opens the system bus, takes the name, attaches the tree with the options and the raw connection, and loops on `process_one(1000)`. That call blocks up to a second for the next message, and as long as a call takes to answer. The call handler sends the command and returns text. Nothing in the handler keeps the command afterwards, and the main loop has nothing to listen to except the bus. A controller coming back from power-off therefore goes unnoticed, and nothing is left to resend.

To restore anything, I need three things: a record of accepted commands, a source of power-on events, and a loop that waits on both. Only a command the controller accepted should be recorded. For that, `exchange` and `run_hcitool` must return the status byte along with the reply text, so I change both to return an answer struct holding both. The handler and the restore path then share one send function in place of the separate direct-socket, hcitool and simulated branches. The handler records a command only when the status is 0, so the bridge context needs a pointer to the memory. I point the memory at a file under `STATE_DIRECTORY`, probably so it survives a restart. That lookup still needs a check for the case where the variable is unset.

One option is to keep `process_one(1000)` and check the watch between iterations. That would leave a power-on waiting up to a second behind an idle bus. A separate thread would let a restore overlap a call on the same controller. So I stay single-threaded and poll the bus socket and the watch descriptor together, with a 1 s limit, then call `process_one(0)`. That needs `unix_fd`, `has_queued_messages` and `has_messages_to_send` on `BusConnection`. If libdbus already holds a parsed message, I skip the poll: the socket would not wake and the message would sit. I ask for POLLOUT only while output is pending, so the poll does not spin. A power-on seen during the poll is handled after at most one bus message.

On ordering and failures: I open the watch before owning the name, so a power-on, or the emulator's signal, that arrives once clients can see us is not missed. If the watch cannot be opened, I log one line saying levels are not restored and serve without it. A failed read of controller events is logged too. Each restore blocks up to the answer time limit, like a call. The restore logs one of three outcomes: restored, refused with the status, or cannot restore with the reason. A refusal is not retried. I print the status as a signed 8-bit value. In simulate mode the control file is loaded per restore, so a broken control file shows up in that restore's log line. A power-on event without a controller stands for the emulated controller, and it restores every remembered command.

The simulated handler's output case now goes through the shared answer path too, so simulated accepted commands are remembered the same way as real ones.

Tests should pin down several cases. An accepted command is resent on the next simulated power-on and logged as restored. A refused command is not remembered, so an earlier accepted one stays the one resent. A refusal during restore is logged with its status and not retried. A power-on for one controller resends only that controller's command. The emulated power-on resends all remembered commands. A watch that fails to open still leaves calls working. A message already queued in libdbus is answered without waiting for the poll limit.